When a processed photo is saved, its copied EXIF still describes the original camera file. It keeps the original's pixel size, its thumbnail, its resolution unit and compression fields, so ExifTool flags inconsistencies. Saved files should describe the picture actually written, state one resolution in inches, and raise no validation warnings that the base photo lacks.

Today the ExifTool invocation behind the metadata copy copies -exif:all and -GPS:all from the source. It only excludes orientation, XResolution and YResolution, then sets Software. As a result the base photo's ResolutionUnit (possibly centimetres) sits next to our own resolution. ExifImageWidth and ExifImageHeight keep the camera's size instead of the written picture's. ComponentsConfiguration and CompressedBitsPerPixel describe the camera's compression, and IFD1 brings the camera's thumbnail along. I'll extend the fixed exclusion list with ResolutionUnit, ExifImageWidth, ExifImageHeight, ComponentsConfiguration, CompressedBitsPerPixel and --IFD1:all. I'm not trying to rewrite these fields through ExifTool. The writers probably already emit the correct size and resolution tags for the format, so excluding the stale copies is enough, and the doc comment needs to name what is now left out.

The argument-vector test must pin the exact new list in order. Real-ExifTool tests should cover several cases: a base photo with and without EXIF, one whose JFIF density is in centimetres, and one carrying a thumbnail. For TIFF and JPEG output, at full size and reduced, they should check that ResolutionUnit is inches in every header and that the EXIF size matches the output or is absent. They should also check that no thumbnail remains and that -validate reports no warning the source lacked.